The SEG-Y section window gives no sign of where the core was taken on the line. Users type the core's X/Y in the trace window or have it saved in a session, but the section view does not show which traces lie nearest that position. The section should mark the traces nearest the core for the chosen channel and report them below the picture. When the line cannot be searched by position, it should say why.

Right now the section form holds the reader, the built section, the shown span, the style and a synthetic. It has no idea of a core position. The workspace is gaining a core position, which sessions keep, and a change signal, so the section form needs a setter that takes an optional CorePosition and the channel (counted from 0), plus its own copies of both. The nearest traces have to be found again whenever a line is opened and whenever the position or channel changes. That is why I am adding a private findCore, and open() calls it after it resets the section. findCore clears style_.coreFirst/coreLast and a new CoreLabel that sits under the image. It then reuses chooseTrace with a Near choice, so the mark agrees with how the trace window picks the trace. If that throws a QuarvelError, because the line has no positions or lacks the channel, the label shows the error text and no mark is drawn. The setter returns early when nothing has changed, so redraws don't repeat.

A test should load a line with a known position and check three things: the label ends with the trace it reports, a core-mark pixel appears above the section at the expected column, and an older session whose trace was chosen by Near position gives the core position back.